The SPICE reader's fast path for single-precision rows is fixed to one instruction width, and the reader is to gain wider row kernels on processors that support them. Once the kernel set is picked at run time, though, the reader tests only exercise whichever set the test machine happens to get, so the other path can break unnoticed. On every machine the tests should run the reading checks with both kernel sets. Both must give bit-identical signals and sample counts, report a bad row at the same time point, and leave no handles behind.

Today `ExpectDefinition` reads the file at a path on the grid `dt`. It checks both signals against the definition bit for bit with `memcmp`, frees the handles and returns the sample count. `EveryOutOfRangeRowIsFound` spoils one row at a time. For each spoiled row it checks that `Velk_Read_Spice_File` fails with `Velk_ERR_FILE_READ` naming the path. It also checks that the message names "time point N" and that `velk::HandlesInUse()` is back to zero. The parser's four-rows-at-a-time unpacking is inline SSE. I am moving it behind a `FourRows` function, with CPU selection, so a wider variant can be chosen. That means a single run of these tests covers only one variant.

I want a switch in the reader's io header that forces the plain kernels or allows the wide ones, and that returns the previous setting. The tests can then run each check under both settings and restore what was there before. I will wrap the body of the existing helper. The current body becomes `ExpectDefinitionOnce`, and `ExpectDefinition` runs it under each kernel set and keeps the count. Every test that already goes through `ExpectDefinition` then covers both paths without being duplicated. I could add separate parameterised test cases, or let an environment variable pick the kernels per run. Both would need either many more test definitions or two CI runs, and the failure output would not say which path broke. A `SCOPED_TRACE` inside the loop labels each failure "wide kernels" or "plain kernels".

The error test needs the same wrapping. The four-row kernel does its own checks. It stops early at a time that may be the end marker, it compares each time against the one before across lanes using the carried `last`, and it tests finiteness of the times and the first two signals. A wider kernel does these checks over more rows at once. So the point reported in the message is exactly where the two sets could disagree, including the `time_back` case at k == 0, which names point 2. The spoiled file is written once, outside the loop, and read under both settings. The handle count is checked after each read.

Some edge cases need care. On a processor without wide kernels, asking for them probably just gives the plain ones, so both passes run the same code. That is harmless and matches "where the processor has them". I capture the prior setting by calling the switch once with `true` and restoring it at the end, so later tests see the default. The count is returned from the wrapper. If the two passes disagreed on it, the bit comparisons inside would already fail.

The tests should pin down several things for both kernel sets: bit-identical output, the same sample count, the same failure status, message text and time point, and no leaked handles. The only other change this file needs is an include of `readers/readers_io.h` to reach the switch.